On the supplier registry screen, most general-data and employee-tab fields have no declared kind or caption, so nothing checks them when they are left. The only exceptions are the dates, the money fields and the commission rate. Every field should be checked on exit, and refusals should name the field by its on-screen caption, as the other registry screens already do.

Today TFrmCadFornecedores::ligaEventos wires only a few kinds by hand: the four employee dates through campoData, the salary, premium and life-insurance fields through campoValor, and edcomR through campoTaxa. Everything else on PainelDadosGerais and AbaDadosFuncionario, including CNPJ, CPF, phones, the plan-of-account code and the combos, is never declared. Those fields get no kind check on leaving and have no caption for a refusal to name. I'm giving each panel a declaraCampos(FiltroConvencoes*) in its header, so the panel that owns the widgets lists its own fields, kinds and captions. The form then just calls both, instead of keeping a long list in ligaEventos.

Some edge cases need care. The list combos and dates go through DeclaraCampo rather than conv->campo, because a date's mask and check belong to campoData. Birth date takes RegrasCampo::NaoFutura. The branch combo only declares its kind here. Its registry lookup stays with the form's campoCadastrado. The employee tab's Gravar skips the skeleton's field check, so gravar must call ConfereCampos itself. Tests should show that a bad CPF or phone is refused with its caption, that a future birth date is rejected, and that saving from the employee tab runs the checks.